The keystroke helper in this viewport test turns a script string into key presses. It does this with a chain of conditionals for the special characters ('<', '>', '!', '{'). Each new named key means another branch, and the mapping is hard to read at a glance. I want the special characters declared in one place, each mapped to its key and modifiers, with behaviour unchanged. The row-visibility assertion's failure message should also be simpler.

The helper loops over the script characters. '<' and '>' become Left and Right arrow clicks, '!' becomes Backspace, and '{' becomes Shift+Left. Any other character goes through QTest::sendKeyEvent with Qt::Key_unknown, the character as text and Qt::NoModifier. The logic is correct but spread across a ternary and else-ifs. Adding a named key, such as another modified arrow, means editing control flow instead of data.

I'll build a const QHash from QChar to QKeyCombination before the loop. Plain keys convert implicitly, and Shift+Left is written as Qt::ShiftModifier | Qt::Key_Left. The loop then does one contains check and calls keyClick with the stored key() and keyboardModifiers(). That keeps the mapping and the dispatch apart, and a new key costs one table entry. A switch statement would still mix the two concerns, so I prefer the table. The fallback branch keeps the same arguments, except NoModifier is written as {}, which is the same empty modifier set.

Two edge cases matter. Lookup happens on a const hash, so indexing never inserts entries. Characters outside the table must still go out as a click on Key_unknown with the character as text. The existing viewport paint-region tests that feed these scripts should pass unchanged, and that is what shows the keystrokes are the same.

Separately, the row-visibility assertion's message currently prints the row's y against shown.top() and shown.bottom(). I'll shorten it to the row position and shown.height(). The condition itself stays the same.